The install driver shows its completion message in a message box and performs shortcut creation and registration without telling anyone what changed. That rules out an unattended setup, which has no user to answer prompts, and it rules out a log of every change. Driver prompts and change reporting should go through the window the run uses, so silent runs finish without a box and logged runs record shortcuts and registrations.

Right now RunInstallation finishes by calling SetupMessageBox against window.OwnerWindow() and closes the wizard on IDOK. CreateChosenShortcuts and RegisterInstallation receive only the owner window and the product key, so nothing they do reaches an observer. The window interface is gaining ShowMessage, which answers by itself when no user is present, and Observer, which defaults to NoObserver. Sending the completion message through window.ShowMessage lets the wizard and the unattended setup each decide how to present it. With that, the setup_messages include is no longer needed here. I'll keep the IDOK check as it is, since a run without a user answers OK.

I pass window.Observer() into the shortcut and registration routines rather than have them reach for a global logger. That matches how the package-file installers and Remove all already thread the observer through. Those two functions need a new parameter and have to report each shortcut and value they create. Their definitions and their other callers still need a look. A test should drive RunInstallation with a recording window and pin down two things: the shortcuts and registry values are reported, and the completion message goes through ShowMessage before CloseWizard is called.